Reading engine commands still relies on POSIX-only facilities: a custom stdio stream over a byte queue, with poll and read underneath, and fmemopen in the tests. This keeps the frontend from building on platforms without them. Command input should work through portable code, and line reading should behave exactly as it does now.

Today CommandInput is a FILE*. Behind it, a cookie reader (ReadQueued) drains a queue that the watch scans for words while a search runs. ReadLine and UciLoop read from it with std::fgets and std::fgetc. I am turning the input into a stream object that owns the queue and gets its bytes from the system layer. Its Get returns a byte or EOF, and its GetLine copies up to size - 1 bytes, stops after a newline, and returns false only when it read nothing. That is the same contract fgets has.

In this file, only the calls change. ReadLine still swallows the rest of an overlong line one byte at a time, logs the "-M: command line longer than" note, and strips the CR/LF. UciLoop still reads the rest of the first line into Line + first with LineSize - first. Tests that fed text through fmemopen should build a stream from a string instead. They should pin down the overlong-line cut, the bounded words and lines, CR stripping, and a final line with no newline before the end of input.